The test helpers define their own free function, SteadyNanoseconds, that reads std::chrono's steady clock. Its name clashes in style with the clock reading's fields. Benchmarks should time with Qt's own elapsed timer. A caught notice should be stamped against the timer the benchmark is running, not against a global clock.

Right now NoticeCatcher::eventFilter stamps each shown QMessageBox with SteadyNanoseconds(), a free helper built on std::chrono::steady_clock. The benchmarks read that helper once before the action and subtract the value afterwards. The helper is declared in the header next to Notice. That leaves a global "SteadyNanoseconds" lying around, while ClockReading is about to use SteadyNanoseconds as a field name. I want the helper gone and timing done with QElapsedTimer.

The catcher can't own the timer, because the benchmark starts it. So I give NoticeCatcher a pointer to a const QElapsedTimer, Clock, which defaults to null. eventFilter stores Clock->nsecsElapsed() when Clock is set, and 0 when it isn't. ShownAt then already holds the time since the timer started, and exitRefused no longer subtracts a begin value. It has to set catcher.Clock before clicking Command3. Measure uses its own local timer.

The pointer refers to a timer that lives only for one loop round. It is re-pointed every round, so nothing stale is read. The <chrono> include leaves this file, and the header needs <QElapsedTimer>. A test should check that ShownAt is 0 without a clock and positive with one.